The four-day rain check sometimes says the threshold is not reached when it plainly is. For example, 5.6 + 11.2 + 7.2 mm against a volume of 30 should reach 80 % (24.0), but the check fails. Sums that exactly equal the threshold should count as reaching it, as the stored decimal figures say.

Today pioggiaDeiQuattroGiorni adds the PREC values of the days it finds as doubles and returns the sum. Both SommaPiogge overloads then compare that sum with nVolume * 80 / 100. Values like 5.6 and 11.2 have no exact binary form, so their double sum can land a fraction below 24.0, and the >= fails exactly at the boundary. Adding an epsilon would only move the edge. I would rather treat the rain the way PREC stores it, as decimals, and do both the sum and the 80 % threshold with Decimale.

I will pull the test out as pioggiaSufficiente, which takes a span of the daily values and nVolume and is declared in the header, so it can be tested without a balance table. The helper fills a four-slot array with only the days that seek finds, so absent days still add nothing, and an empty span yields zero. Both SommaPiogge callers pass nVolume through to the helper. A test should pin down that 5.6, 11.2 and 7.2 reach 80 % of 30, that a sum just below the threshold does not, and that an empty set of days only passes when nVolume is zero or less.